The timer-based helper that picks an item from an open pop-up menu in tests lives privately inside this one test file. Other interface tests need to drive pop-up menus the same way, so the helper should be shareable across tests instead of copied around.

Right now this test file defines PickWhenOpen in its anonymous namespace. The menu runs in a nested loop on the test thread, so the helper schedules a QTimer::singleShot of 10 ms. When it fires, it asks BMenu::OpenQMenu for the open menu and re-arms itself if there isn't one yet. Otherwise it triggers the action whose text equals the label. If no action matches, it reports ADD_FAILURE and closes the menu so the nested loop can't hang. Other menu tests probably want exactly this, and keeping a private copy here invites divergent duplicates.

I'll move the helper into a shared header under tests/interface, menu_pick.h, and include it here. Call sites in this file keep using it under the same name, so the ChannelWindow test body shouldn't need edits. The moved version must keep both the retry when no menu is open yet and the close-on-miss behaviour. Since it leaves an anonymous namespace, I need to give it internal or inline linkage in the header, or multiple test files including it will clash. The existing menu-picking test should still pass unchanged. That confirms the extraction.